The stock-widget comparison program, which builds the main window from plain Qt widgets with default style and font, no longer builds. Its headers are included from locations that have moved, and the catalogue window lookup it calls has been renamed. It also keeps private copies of two things the application already defines: the table of nine category buttons, with their captions, positions, size and target windows, and the UTF-8 to QString helper. These copies can quietly drift from the real main window. I want it to build again and to take both from the application, so the two windows always match.

At present this program defines its own ToQString and a constexpr kButtons array of nine entries. Each entry holds a caption, a left and top in twips, and the window name as a string_view. The loop in MainWindow creates a QPushButton for each entry with the button face icon and a fixed 3135 by 375 geometry, and connects its click to Open(entry.window). Open asks benchlist::catalogue::FindWindow for the CategoryData and builds the window lazily into windows_. The includes still point at forms/firstframe.h and forms/twips.h. The application now keeps these under widgets/forms, and the lookup it calls is WindowNamed.

The fix is to use what the application shares. For the string helper I include widgets/forms/qtstrings.h and replace the local function with a using-declaration for benchlist::ToQString. The rest of the file, such as the category window builder, keeps calling it unqualified. The button table has become benchlist::kCategoryButtons in widgets/shell/categorybuttons.h, and the real MainWindow checks it against its click handlers with a static_assert. Its window field is a pointer to a catalogue entry, not a name, so the click lambda calls Open(entry.window->name). The fixed size becomes kCategoryButtonWidth and kCategoryButtonHeight. Caption and left/top are read as before. I could instead keep the local table and just fix the includes, but then the positions and captions would be written twice again, which is the drift I want to remove.

Some details need care. The lambda still captures &entry. That is only valid because kCategoryButtons, like the old kButtons, is a namespace-scope constexpr array with static lifetime, so I should confirm it is declared that way in the header. windows_ is keyed by string_view, so the name reached through the window pointer must also be static catalogue data, which it probably is. Open dereferences the pointer WindowNamed returns without a check. With names now taken from the catalogue itself, a miss should not be possible, but I should make sure WindowNamed returns null, not throws, on a miss, so nothing else changes. The button order now follows the shared table. The windows test expects tab order cmdApple, cmdMonitors, cmdDrives, cmdComponents, cmdDeskTops, cmdLaptops, cmdNetworking, cmdPDA, cmdPrinters, and the shared table should list them in that order.

For checks, the key point is that the program compiles against the moved headers. After that, running it should show nine buttons at the same places as before, each opening the right category window. A small offscreen check could compare its button geometries and captions with kCategoryButtons, so any future drift between the two windows is caught automatically.